When an Excel file is repaired from an extracted workbook stream, a worksheet whose BOF record is damaged goes missing. This happens when the BOF's id or bytes are overwritten, or its substream type is changed. The BOF search does not find such a sheet, so its records fall into the substream before it. That is usually the globals, where they are never read as cells. Or the sheet opens a bogus workbook of its own. These sheets should be recovered as worksheets, with their cells, wherever the file's own BOUNDSHEET positions point to them.

Today BuildWorkbooks groups the worksheet BOFs up front. Then, for each workbook, it scans the globals and immediately hands that workbook's BOUNDSHEET records to CBoundSheetPlacement::Place. The BOF list is fixed before any globals are read. A sheet whose BOF the search missed therefore never gets an entry, and placement can only move the sheet onto some other unclaimed BOF. If the damaged BOF was taken as a globals BOF, a whole workbook exists that is really a sheet.

I want to split the loop. The first pass scans every workbook's globals and keeps each one's BOUNDSHEET records in a vector indexed like the workbooks. It also collects candidate positions: the BOUNDSHEET positions, plus the byte after the globals' EOF when that fits in 32 bits. Only in the extracted case, I add the sound worksheet BOFs from the file's tail that the search leaves out, and run CSheetBofRecovery::Recover on the BOF list.

If Recover changes anything, the substream ends are stale, so a private helper, DropWorkbooksTurnedToSheets, does three things. It resets the ends. It gives each workbook its globals entry's end. It removes workbooks whose globals entry became a worksheet, together with their slots in the saved bound-sheet vector, so the indices stay aligned. Only after that do I group the worksheets and run the placement loop with the saved records. That is why the header needs vector and CBoundSheetPlacement.h.

The raw case, where the scan file is the source itself, must stay untouched, because its positions are not scan-file offsets. Tests should cover four cases: a sheet BOF with a zeroed header, a sheet BOF with a globals type that currently opens a false workbook, and a short last sheet in the tail. A fourth checks that a file whose BOUNDSHEET positions are swapped still places each sheet and parses every cell once.